Picture files become photos along two separate paths: the background import decoder and the image helper. Only the decoder checks file size, that the file is a picture, and pixel count before decoding. Every picture file should be checked and decoded the same way, in one place, with the same refusal reasons.

Today PhotoDecoder::prepare does its own checks before decoding. It looks at existence and readability, refuses files over kMaxFileBytes (64 MiB) and files over kMaxPixels (100 million) by their header, then decodes straight at the photo size and scales. Image::readImageFile also decodes upright and at the reduced size, but it checks nothing first. The limits therefore live as constants in the decoder's header, while Image already states the 64 MiB picture file bound. I want to move the whole checked read into Image::readImageFile, which will answer a null image and a reason. Image then owns kMaxPicturePixels beside the file limit. prepare will call readImageFile and keep only the encoding step. The decoder's constants then go, and its class comment will point to readImageFile instead.

Callers of the old readImageFile, which took an error message naming the file, probably need a look. The new reason does not name the file, and the decoder prefixes the file name itself. The grid test can drop its oversized PNG and sparse 100 MB cases, because those limits now belong in tests of readImageFile. Those tests should pin the exact reasons: "the file is not a picture", the too-many-pixels case checked from the header alone, and the too-large-file case.